The number reader can misbehave near the end of the data it currently holds. The quick in-place reading checks its room against one end marker of the stream buffer, and that marker probably does not always equal the number of bytes actually loaded. A number close to the edge can then be read from bytes that are not part of the input. The quick path also signals "let the slower reader decide" with -1, which could be confused with a real negative result. Numbers should parse correctly wherever they fall in the buffer, and every result should mean one thing only.

Today `leggiNumero` first tries a 16-byte whitespace scan and then `numeroNelBlocco`, which reads up to `NUMERO_BREVE` bytes straight from `flusso.buf`. Both guards compare against `flusso.fine`: `f.pos + 16 <= f.fine` and `flusso.pos + NUMERO_BREVE > flusso.fine`. The flusso structure also has `tenuti`, which is probably the count of bytes actually loaded. If `fine` can be further out than that, for example as a capacity or a stream limit, the quick path reads bytes that were never filled. Those bytes can look like digits or like whitespace and change the result. I will make both guards test against `tenuti`, so the fast paths only touch bytes that are held and anything closer to the edge falls through to `numeroAdagio` and the `AlBordo` reading.

The second problem is the sentinel. `NelBlocco::nessuno`, `NelBlocco::valore` and `numeroNelBlocco` return -1 to mean "undecided", and the callers test `veloce >= 0`. So any negative value coming out of `grammatica` counts as undecided, even one that was meant as a real outcome. `numeroAdagio` also returns `FINE_FLUSSO`, and I still need to check whether that is -1 or some other value the grammar can produce. I will add a named constant `INDECISO` set to -2, return it from all three places, and have both callers test `!= INDECISO`. Now only the explicit "undecided" value sends a number to the slow reader, and every other value, 1, 0 or any real negative, passes through unchanged. I choose -2 over changing the meaning of -1 because -1 already looks like an error-style value, and a separate name makes the intent clear in the code. I still need to confirm that no other code returns -2 from the grammar.

Some edge cases to keep in mind. When exactly 16 or exactly 64 bytes remain before `tenuti`, the quick path is still allowed, since the tests are `<=` and `>` as before. When one byte fewer remains, it must give way to the slow reader. In the `breve` variant, `nessuno` and `valore` never return `INDECISO` for `oltre` or for too many digits. They only do so when `valoreDiretto` fails, and that behaviour stays the same.

Tests should check four things. A number that ends right at `tenuti`, with leftover bytes past it in the buffer, must parse to the correct value. Padding past `tenuti` that holds digits or whitespace must not leak into the result. A number longer than `CIFRE_INTERE` digits must still fall back correctly. Any real negative result that the grammar can produce must reach the caller unchanged.